The log view becomes unusable on very large logs. What it keeps of the lines it has drawn is capped by a number of lines, not by memory, so a screenful of multi-megabyte lines can pin a great deal of memory. Such lines are also rendered in full every time they are drawn. On top of that, the view scrolls through an int, so a log with more lines than an int holds cannot be scrolled to its end. The view should keep its memory bounded whatever the line lengths, stay responsive on huge lines, and scroll over any number of lines.

Today the view keeps rendered lines in `cache`, an unordered map from line number to `Shown`, which holds only the text and its spans. The only limit is `cacheLines`, a count of 4096 entries; past it the cache starts afresh. A line longer than `shownChars` is drawn cut, but rendering it still reads it whole from the log. So a count limit says nothing about bytes: a few thousand lines of several megabytes each stay resident, and each first draw of a huge line costs its full length. Scrolling has a separate problem. `lineCount()` and `firstVisibleLine()` return int, and the top line is simply the vertical scroll bar's value (`refresh` computes its repaint start from `verticalScrollBar()->value()`). Any log longer than an int cannot be reached.

For memory I want a byte budget, not a line count. I will add `cacheBudget` (32 MiB) and track `cacheUsed`, charging each entry with a `held_bytes` estimate: text capacity, span capacity, and a fixed allowance for the map node. `forget` subtracts as it erases and resets the count on a full clear. A test can then check `cacheMemory()` against the budget, which a line count never allowed.

Bounding what is kept is not enough if drawing one line still means reading it whole. Drawing therefore moves into `draw_line`, which asks the log for only the first `headBytes` (64 KiB). Most lines fit there. If the line was cut and its full length is within `wholeLineBytes` (4 MiB), I read it again whole, so the mark can count the characters not drawn, as now. A longer line stays rendered from its head only, and its mark gives its length in bytes, since its character count is unknown without reading it all. `Shown` gains `length`, the column where the line ends, and `lineBytes`. A head-only line ends at `pastEveryColumn`, so selection and caret movement treat it as going on past any column without overflowing. `cut()` then becomes a plain comparison of length against the kept text. This reads the log's lines with a byte limit, which the log store's tests probably cover through its line-head cases.

For scrolling I considered dividing the line count by a fixed factor for the bar. That breaks the one-line steps and page steps that the arrows, keys and wheel must keep. Instead the view holds `top` as a qsizetype and maps the bar's int to it through a separate `ScrollMap`, with `last_top()` derived from the map. The view must own every move: `bar_action` listens to `actionTriggered` and turns steps into line moves. `wheelEvent` handles the wheel itself, with `wheelRest` carrying the part of a wheel delta too small to make a line. `set_top` writes the bar under `settingBar`, so `scrollContentsBy` can tell our own bar update from a real drag. `move_view` applies the horizontal and vertical parts together. `refresh` must use `top` instead of the bar value, and `firstVisibleLine` simply returns it.

Edge cases come from all of this. An empty log has no line to read. A head read may also return nothing if the file shrinks during the read; a loaded file cut short while the view reads it must not crash, so every read result is checked. The wheel must accumulate fractional steps, and the end of the log must still be reachable exactly, so following the end keeps working.

Tests should pin down several things. Memory stays within the budget across line lengths on either side of the whole-line and head thresholds. The `ScrollMap` round-trips and reaches both ends for counts beyond an int. A child process that reads the view while the parent truncates the file survives and reports. The existing follow-the-end test changes to read `firstVisibleLine()` as a qsizetype.